The help window shows the manual pages without their styling. The pages link to a style sheet, but the help browser ignores that link, so they render as bare default rich text. I want the manual in the help window to look as it does in a web browser, using the manual folder's style sheet. The window and its page pane should also be a little larger by default, so styled pages have room to read comfortably.

Today fm_help sets up tx_help, a QTextBrowser, with its search paths pointing at folder_ and external links enabled. QTextBrowser does not follow a page's <link rel="stylesheet">, so whatever CSS the manual pages reference never applies. The simplest fix the document API offers is setDefaultStyleSheet on tx_help's document. That applies to every page loaded into the browser, so I only need to set it once in the constructor. I read the CSS file from folder_ through the project's md::read_whole_file, which returns an optional QByteArray. That reuses the existing file helper instead of hand-rolling QFile code, and it makes a missing or unreadable file a quiet no-op: the pages fall back to unstyled rendering rather than failing. The bytes are decoded as UTF-8. I keep the file name in a constant next to target_role and add a short comment explaining why the <link> isn't enough.

Because styled pages read better with a wider content pane, I am also bumping the window from 1000×720 to 1100×760. I am moving the splitter from 260/740 to 230/870, which matches the new width and gives the text more room. QTextBrowser supports only a subset of CSS, so some rules in the sheet may have no effect, and that is acceptable. A test should check that after construction with a folder holding the CSS, the document's defaultStyleSheet equals the file's contents. It should also check that it stays empty when the file is absent.